When the settings file is damaged, today the parser's own complaints pop up as separate log boxes at odd moments, or not at all. Nothing tells the operator that the file was only partly readable. The exit save may then overwrite it. The operator should see one clear warning at startup naming the file and line. The damaged original should be preserved rather than silently replaced.

Right now OnInit opens startupSettings, builds the frame, shows it and closes the settings without saying anything about whether the file parsed. The store now collects the parser's messages into its problems list and exposes ParsedCleanly(). It no longer lets those messages reach the active log, and a damaged file gets a ".bad" copy before the save. So the app itself has to surface them, or the operator never learns anything. The window reads the file again on its own and stays quiet. That means the warning belongs here, once, after frame->Show() so it has a parent on screen. A log call inside every reader would repeat it.

I build one message instead of logging each problem. It is the first problem, which already names the file and line, then a count of the rest when there is more than one, then a note that the settings are still saved at exit and the old bytes sit in a copy ending in ".bad". I use front() only when ParsedCleanly() is false. This assumes a file that fails to parse always has at least one problem recorded, which needs checking, because a lossy decode alone might leave the list empty. The other readers, LoadProfile and ReadOnlyIni, now pass their problems on through wxLogWarning themselves. I also call PrepareFirstShow on the frame before showing it. Tests should pin down that problems are stored and not logged, and that the ".bad" copy holds the exact original bytes.